When a second Folimar start is given a book, it hands the book to the program already running, but first it creates folders, loads settings and deletes the shared page-picture file `temp.jpg`, which the running program may still be using. Two full programs also share that one working file. A start-up message waiting for an answer, such as the one shown when a book without an owner gets one, blocks hand-overs, and a request to quit does not end the program during it. I want four things. A handing-over start touches nothing. Each program keeps its own working files and removes them when it ends. Hand-overs are taken while a start-up message is open. Quitting during that message ends the program.

Today `StartProgram` calls `MakeProgramFolders`, removes `temp.jpg` from `ProgramFolder` and loads the settings before it even looks at the argument. Only inside the branch for a named book does it ask `handOverToRunningInstance`. So a start that only means to pass a book along has already deleted the picture the running program shows. Every program also writes its page picture to that same path, so two full programs step on each other. On top of that, `listenForHandedOverBooks` runs near the very end, after `StartStore`, window creation and `loadWindow`. Any modal message raised in those steps leaves the program deaf to later starts. A quit request during such a box also has nothing to end it.

I resolve the argument to an absolute path first and attempt the hand-over before anything touches the disk. I could instead keep one shared picture and just stop deleting it on start-up. But two running programs would still overwrite each other. So each program gets a `QTemporaryDir` named `folimar-XXXXXX` under `platform::WorkFolderParent()`, and its path goes into a new work-folder member of the locations. The temporary directory removes itself when the program object goes. That beats a per-process file name in the program folder, which would leave leftovers behind and still crowd one shared place.

For the start-up messages, I start listening right after the windows exist, before the arrangement and `loadWindow` steps that may show a box. After `StartStore` and after `loadWindow` I check `ended_`, so a quit that arrived while a message was open ends start-up there. The same check follows the read-only notice for a book open in another window. The link is dropped on `aboutToSave`, so a start that comes during shutdown becomes the program itself rather than handing over to one that is leaving.

The hand-over test's fixture has to follow. The locations struct gains a member, so the brace initialiser needs one more entry. The empty string is fine, since the program fills it in itself. `UserHome` takes an optional user name, written into the saved settings. With a name set, opening the ownerless book raises the owner message that waits. A small `workFolders` helper lists the `folimar-*` folders in the runtime folder. That this is where `WorkFolderParent` points under the test environment is probably true, but I still need to check it.

The first new test pins down the file behaviour. A running program has exactly one work folder. A picture written to the program folder survives a handing-over start, and the first program still logs the opened book. A second full program adds a second work folder and leaves the first one's picture alone. After both end normally, no work folder remains.

The second test starts with the user name set and a book, so the first program sits at its owner message. A second start with the same book must finish normally without logging either `Listening` or the "without the instance link" line, which proves it handed over instead of becoming a program. The first must still be running and must end normally on request, which shows that the box no longer holds it. The store tests for per-program compaction copies and read-only opening live elsewhere.